VAL and the database version check both misread decimals once the process runs under the user's locale. Qt adopts it, so under pt_BR VAL('12.25') can lose its fractional part. Text must always be read with a dot as the decimal point, as Jet does.

Right now fVal gathers the digits, sign and exponent into a string n and hands it to std::strtod. strtod uses the LC_NUMERIC locale. Because Qt switches the process to the user's locale, a Brazilian setup expects a comma, so the dot stops the parse early. The same thing happens in pAbrirBaseDoPrograma when it reads VersaoBase, which could make a correct database look like the wrong version. I could set the C locale around each call, but that changes global state and is not thread-safe. std::from_chars ignores the locale, so I'll use it in both places. It rejects a leading '+' but accepts '-', so in fVal I skip a '+' first. If parsing fails, d stays at 0.0. For the version, an empty string also leaves it at 0.0, which keeps the old empty-string behaviour.

The test should set LC_NUMERIC to pt_BR.UTF-8, and skip if that locale is not installed. It should check that VAL('12.25') returns a Double equal to 12.25 and that VAL('-1.5e2') returns -150. It must restore the previous locale before asserting, so a failure does not leak into other tests.